The camera object's lock is written as std::recursive_mutex at every place that takes it: the device-removal watcher, selection, transport, presets, preview, settings and the tests. The lock's type is repeated in each lock guard instead of being named once with the object. I want every caller to refer to the object's own lock type, so that the lock can change in one place without editing each caller. Re-entrant locking on the same thread must keep working exactly as it does today.

The functions in this watcher code that take state.lock through a std::lock_guard<std::recursive_mutex> construct it from state.lock directly. That covers StartDeviceWatcher, StopDeviceWatcher and CheckRemoval. OnRemoval does the same with std::adopt_lock, after LockTarget has already acquired the lock. The settings, preset, transport, selection and preview files repeat the same spelling, and two of them hide it behind a local ObjectLockGuard alias. The type of CameraState::lock is the one being changed, to ObjectLock, so every guard has to name ObjectLock or it stops compiling. I'm changing them all together. I'm not adding another local alias per file, because guards spelled with the real type read plainly and stay correct whatever ObjectLock turns out to be. The existing ObjectLockGuard aliases just point at the new type.

The important constraint is re-entrancy. StopDeviceWatcher's comment says ending the subscription may run inside its own notice, which is inside RemoveDevice. CheckRemoval also calls state.removeDevice while it holds the lock, and that callback takes the lock again (the fake test's Remove does exactly this). So ObjectLock has to stay recursive and provide lock and unlock for lock_guard. The adopt_lock path only calls unlock, so it needs nothing more. I still need to check how LockTarget acquires the lock so the count stays balanced. A test should cover the nested path: a removal notice for the selected path runs removeDevice, which re-locks, and the notice finishes without deadlock and leaves connection at Removed.